With a 16-bit depth buffer and a near plane very close to the eye (0.01, far plane 512), two surfaces a few centimetres apart about 8 units away end up on the same depth value. The farther one, drawn second, then shows through the nearer one. Scenes with such projections should keep close surfaces correctly ordered rather than flicker or bleed through.

The depth path probably stores depth at exactly the precision of the requested format. With a z/w projection, depth at z=8 is about 1 − zn/z, which sits close to 1, where 16-bit steps are coarse. The gap between 7.97 and 8.0 is roughly zn·(1/7.97 − 1/8), a few millionths, well under one 1/65536 step. Both surfaces quantise to one value, and the farther red square drawn afterwards passes a less-or-equal compare. I need to confirm which compare is the default.

I would rather keep more depth precision behind a 16-bit request, such as a wider or float store, than change to w-buffering. W-buffering would change depth semantics for every other test. Bias tricks would only hide this one case. The existing depth function and bias tests, including the coplanar bias case, have to keep passing. The new test sets that projection, draws blue at 7.97 and then red at 8.0, and expects the centre pixel to be exactly blue.